Saving many rows is slow. Every row that is saved runs its own savepoint begin, release or rollback, and each of these is compiled from scratch every time. The savepoint statements should be compiled once per connection and reused, so that per-row saving gets faster.

Today BeginNested, CommitNested and RollbackNested pass their fixed SQL text ("SAVEPOINT Nested;", "RELEASE Nested;", "ROLLBACK TO Nested;") to Execute. So SQLite prepares and finalizes each of them once for every saved row. The connection now has a keyed cache behind a scoped TkCachedStatement guard. I'll add a private runKept helper on TkDatabase that takes the guard and calls StepDone, and route all three savepoint calls through it. Execute itself stays as it is for one-off SQL, since keeping arbitrary text prepared would only fill the cache. I'll also update the header comment so it says these statements stay prepared on the connection.

There are edge cases. A nested guard asking for the same text gets a statement of its own. A Close while a guard is alive is covered by the close counter. After StepDone the guard resets the statement, so no savepoint statement is left mid-step. AbandonNested is noexcept and is probably better left alone. A test should check that repeated Begin/Commit/Rollback keeps CachedStatementCount and StatementCount stable, that rollback still undoes the row, and that closing the connection still works.